When one customer has two respondents with the same name, the paste-survey window cannot tell them apart. It picks a respondent by name alone, so it always takes the one with the lowest id. The question grid shows that respondent's answers. The dates list shows that respondent's dates, and the paste copies that respondent's data, even when the user picked the other entry in the list. The copy target from the edit window suffers the same way. The window should work with the exact respondent the user selected, so that duplicate names no longer lead to copying the wrong survey.

Right now the paste form identifies the source survey by three separate values: sourceCustomer(), sourceRespondent() and sourceDate(). It resolves the respondent with SurveyStore::respondentId(custid, name). That query orders by respondentid, so it quietly takes the first respondent carrying the name. The same applies to the target, which comes in as m_target and is also resolved by m_target.respondent. toFillSurveyDateList, toRefreshGrid and toPasteInOneTransaction all go through that name lookup. With duplicate names, the grid, the dates and the copy can all refer to a different person than the highlighted list entry.

The lists now store each respondent's id in the item data. SurveyKey has a respondentId field, and there is a respondentId(custid, const SurveyKey&) overload. That overload falls back to the name lookup when the id is 0. Otherwise it requires the id, the custid and the name to match together. I'll add a sourceSurvey() helper that builds a full SurveyKey from the selected customer, respondent, date and SurveyLists::selectedId(lstRespondent). Every source-respondent resolution in the form goes through it. findSurveyQuestions now takes a SurveyKey, so toRefreshGrid passes sourceSurvey() directly. The notFound error for the source also reuses that key instead of an ad-hoc brace list. For the target I pass m_target itself. It is a SurveyKey, and the edit window now builds it with survey(), so it carries the id.

I'm not adding a by-id-only lookup. The overload deliberately checks that the name still matches. If someone renamed the respondent after the list was filled, the lookup yields 0 and lands in the existing "not found" paths instead of copying from someone unexpected. If the list item has no id (0), the old name behaviour still applies. The own-respondent comparison in toFillSurveyDateList stays name-based, as its comment says, because selRespondent arrives as a plain name. That could still misfire with duplicates, and I should look at it later. In toPasteInOneTransaction I call sourceSurvey() once and take the customer and date from that key, so everything refers to one consistent snapshot of the selection.

A test should create one customer with two respondents of the same name and different surveys. It should select the second one and check that the grid, the dates and the pasted details come from that respondent, not the lower id. It should also check that renaming the selected respondent before the paste produces the "to import from" not-found error rather than a copy.